The test windows of the battery carry opaque class names such as TFormTrl, TFormTrfc, TFormTrs, TFormTrd and TFormTrNul. These names say nothing about which test each window runs. The "unsupported test" dialog also exposes its message label under the meaningless name Label1. Anyone reading the shell's window table or the widget tests has to look up what each abbreviation stands for.

The windows should be named after the tests they present: visual centred, lateralised, lateralised with fixation, simple binary, double binary and so on. The unsupported dialog's label should be named for what it shows. Behaviour must not change, and the widget tests must keep exercising the same windows.

Right now the widget test file includes tformtrl.h, tformtrnul.h and tformtrs.h. It builds TFormTrs or TFormTrd depending on whether the test number is 3, drives a TFormTrl and a TFormTrfc through prepared runs, and opens a TFormTrNul to check that clicking it sets Label1 to "Cliquez sur le bouton ou pressez <Return> pour quitter!". TFormTrd and TFormTrfc probably come in through those headers, since no header is included under their own names. Besides being opaque, the names hide the mapping: a reader cannot tell that test 3 is the simple binary test without the test table.

I am renaming the windows across the project to SimpleBinaireWindow, DoubleBinaireWindow, LateraliseWindow, LateraliseFixationWindow and UnsupportedTestWindow, and the other test windows the same way. Each class gets its own header. That is why this file now includes lateralisefixationwindow.h, lateralisewindow.h, unsupportedtestwindow.h, doublebinairewindow.h and simplebinairewindow.h instead of the three old ones. An alternative would be a typedef or alias layer that keeps the old names alive, but that only doubles the vocabulary. A clean rename keeps one name per window.

Label1 becomes Message, because the test reads that member directly. The dialog keeps its object name and window title "FormTrNul" and its file name "TRnul.nul", so nothing visible or written to disk changes. I am keeping the local variable names trl and trfc in the test. They are harmless, and touching them would only add churn to assertions whose expected rectangles and scripts stay the same.

Elsewhere, the shell's window table moves to the new names and pairs each factory with its TestId, checked by a static_assert. The pucing test switches to PuceAsterisqueWindow and PuceCarreWindow. These tests should pin down that behaviour is unchanged:
- the stage is blank before the script runs, for both binary windows;
- the lateralised and fixation windows show ink at the same boxes;
- the unsupported dialog blanks the cursor, shows the click message after a left click, hides on the key, and restores the cursor.

If these keep passing under the new names, the rename has not altered anything observable.